The default base "C:/Coverage/" and the default file names are spelled out separately in several places: the report tool's location resolution, the configuration defaults, the test runner and the report tool's help text. One copy can drift from the others, so the tools could look for result.csv or methods/ somewhere other than where the library writes them. Every place should get these defaults from one shared definition.

This file resolves report locations. It has its own anonymous-namespace kDefaultBase of "C:/Coverage/" and appends "result.csv" and "methods/" by hand. There are two paths. With a configuration file it reads res_location, base_location and methods_location and falls back to these joined strings, or to the bare base for base_location. Without one it falls back to the same result path when options.results is empty. The configuration Settings and the runner keep their own copies of the same literals, and the help text for -r hardcodes C:/Coverage/result.csv.

I'll take these values from a shared formats/defaults.h instead: kDefaultBase plus a DefaultPath helper that joins the base with kResultFileName, kMethodsFolderName and kLogFileName. Then the config, report, runner and help text all agree. I prefer this to having the report include the config header, because the runner and the report tool probably shouldn't depend on config internals. tracePrefix still defaults to the bare base wrapped in std::string. The later slash-splitting of the result path stays as it is. A test should pin down that, with no configuration and no results option, the resolved results path equals the config default exactly, and that the methods directory keeps its trailing slash.